The exact-name lookup used by plain genus-plus-species searches (those without jokers that end in "?") keeps an index that costs too much for large species tables. Every row gets its own heap-allocated "genus + species" key string and a per-name row list. The whole index is rebuilt whenever the table changes. The lookup also forces callers to build std::string arguments. I want a leaner index that is cheaper to build and hold, and that accepts string views. Results must stay exactly the same: every row whose folded genus and epithet match, in row order, and an empty result when nothing matches.

Today `exactNameRows` checks `SQLarten.changes()` against `exactNamesAt_`. If the table has moved on, it walks every row, concatenates the folded genus, a `'\x1f'` separator and the folded species into a fresh `std::string`, and appends the row to `exactNames_[key]` in an `unordered_map<std::string, std::vector<int>>`. That means a key string, a map node and a small vector for each distinct name, all rebuilt from scratch after any change. The query side also concatenates a temporary key. The result works but is allocation-heavy. Returning a pointer into the map also ties callers to the map's lifetime.

I considered keeping the map and only reserving buckets, but the per-key strings and vectors are the real cost. Instead I'll store a flat `std::vector<std::pair<std::uint64_t, int>>` of (64-bit FNV-style hash of folded genus, a 0x1f mixer, folded species; row), reserve it to `SQLarten.count()`, and sort it once. A lookup does `lower_bound` on `(h, -1)`, which works because row indices are non-negative. It then scans the run of equal hashes. Because a hash can collide, I re-read both folded fields for each candidate and compare them to the query, so correctness never depends on the hash. Sorting pairs orders rows within one hash ascending, so matches still come back in row order, as the map's push order gave. Mixing the separator between the two parts keeps "ab"/"c" apart from "a"/"bc" in the hash. The text check would catch it anyway.

Since there is no longer stable per-name storage, the function returns `std::vector<int>` by value and takes `std::string_view`. The caller in `Search` switches from a null check to `!exact.empty()`. That is equivalent, because the map never held an empty vector. The header swaps `<unordered_map>` for `<utility>` and updates the member type and comment. One subtlety: `foldedText` takes a scratch string and probably returns a view into it. Both views are alive at once in the hash call and the comparison, so genus and species need separate scratch buffers `g` and `s`.

A test should pin down a few things. Several rows with the same folded name must all come back in ascending row order. A name that is absent must yield an empty result, and `Search` must then fall through to the general path. Names that differ only in where the genus/species split falls must not match each other. An edit to the table must trigger a rebuild, so a newly added or renamed row is found. Ideally a forced hash collision would be covered too, to show the text verification filters it.